The chart window is meant to be a general plotting tool, but today it also owns the diffraction analysis. It averages the level windows, builds the Fresnel model, runs the fit on worker threads and holds the running job. Because of this, the chart code depends directly on the occultation-events state and headers, and cannot be built or reused without them. The analysis should belong to the event side, with its panel. The chart should only show the fit curve and residuals it is given, and still offer a way to ask whether a fit is running and to stop it.

At present Tchart1 takes a ChartEventState& in its constructor and includes events/ChartEventState.h. It declares DRAverage and FresnelDraw and keeps a std::unique_ptr<DiffractionFitJob> fit_job_, with FinishFit to take the outcome. Fitting() is simply fit_job_ != nullptr. FormCreate sets events_.Spectral.StarTemperature and recomputes the spectral model from a sensitivity file next to the executable. TFresnelCtrl reaches back into the chart for all of this: chart_.DRAverage(), chart_.StopFit(), chart_.Fitting(). So the chart knows the diffraction model, the spectral model and the fit threading. That is the wrong way round for a generic chart.

I plan to move the fit itself into TFresnelCtrl, in its own source file. That means DRAverage, FresnelDraw, Fitting, StopFit, FinishFit and the fit_job_ member. TFresnelCtrl then takes the ChartEventState& directly instead of pulling it through chart.EventState(). The chart keeps a narrower events interface from chart/ChartEvents.h, which exposes the flags it still touches, such as IdentTextScrollPos1/2. The startup work that belongs to the analysis becomes a hook on the host, analysis->ChartOpening(*this), guarded in case the host has no analysis. I could instead forward-declare the events types and keep the calls in the chart. That would still leave the fit's logic and lifetime tied to the chart window, so I prefer moving ownership.

The chart still has to draw what the fit produces. I'll make it a public entry, ShowFitDrawing, which takes the curve, the residual pictures and the curve's text lines for the notes. fit_curve_, fit_residual_ and fit_drawn_ stay in Tchart1, so the drawing survives information redraws through InformationShow and PaintFitDrawing. RefreshData has to become public, because the panel's DRAverage and FresnelDraw call chart_.RefreshData() before reading ObjectAValues and Data().FieldMode.

Fitting() and StopFit() stay on the chart, because other windows probably ask the chart about them. They become out-of-line and should forward to the panel through the FresnelCtrl QPointer. When the panel is closed, Fitting() must return false and StopFit() must do nothing. Closing the panel mid-fit is covered by TFresnelCtrl's destructor, since the job's destructor cancels and joins the worker threads. Progress reports queued after a stop are already dropped. FresnelDraw still calls chart_.GraphShow3() and reports a bad model through ShowStatus in the panel's memo.

Other code has to follow. Whoever constructs Tchart1 must pass the new events type. Whoever opens the panel, probably the host's event analysis, must pass the ChartEventState. DiffractionFitJob.h moves under events/ui, and the chart's filesystem include goes away. A test should pin down four things. The chart module compiles without any events/ header. The spectral model is set up through the opening hook. A fit's drawing persists across InformationShow. Fitting() and StopFit() behave correctly with and without the panel open, including closing it while a fit runs.